Several UI test files each carry their own copy of the same fixture setup. Each copy opens a resource file from the build directory, registers it as the app resources, builds a headless TApplication with a frozen screen, and clears the resources on teardown. The copies differ only in which resource file they load. The setup should live in one place so the tests stop drifting apart and new tests are cheap to write.

Today the ReadErrorBoxTest constructor does the whole job by hand. It opens kelpton.res under KELPTON_BIN_DIR and passes it to ui::SetAppResources. It creates a HeadlessBackend, keeps a raw pointer to it as screen, and sets FreezeAtEnd. It then moves the backend into a TApplication and calls InitViews. Its destructor resets the app resources to nullptr. The HardwareInfoBox and MessageBox tests repeat this almost word for word, and only the file name changes (tvsample.res in one of them). The fix is a shared base fixture that takes the resource file name as a constructor argument and exposes the same members: resources, screen and app.

I keep those member names so the test bodies compile unchanged. That includes assertions like ASSERT_NE(resources, nullptr). The base destructor must still clear the app resources, so one test does not leave a dangling pointer for the next. After the switch, this file no longer needs the Desktop, HeadlessBackend, Program and AppResources includes. It still needs Keys, DiskCopy, ReadErrorBox and WindowUI. No new test is needed, because the existing cases passing against the shared fixture is the check.